Two viewer test suites, the startup-decode tests and the step-ahead tests, each carry their own copy of the same check: the picture on screen must match, pixel for pixel, a fresh decoding of the file at the shown image's decode settings. The copies have already drifted apart in strictness and in their failure messages. I want one shared check that both suites use, so the rule is defined once and any fix to it reaches both.

Right now `TheFirstPaintShowsThePictureDecodedWhileTheWindowWasBu…` works on `ShownJpeg()` inline. It asserts that the image and its `DecodedBitmap()` exist and loads a plain `TJPEGImage` from a `TFileStream`. It applies `TJpegDecodeSettings::Of(*shown)`, compares width, height and pixel format with EXPECT, asserts `Store()`, and then compares each row with `ScanRow`. `StepAheadTest::ExpectShownIsDecodingOf` does nearly the same but uses ASSERT for the dimensions and names the path in its message. The startup copy only EXPECTs equal sizes before reading rows, so a size mismatch lets the loop read past a smaller bitmap. The stricter form should win. I'll put a free function, `ExpectShowsDecodingOf(TJPEGImage*, path)`, in a new `ShownPicture.h` that both test files include. It takes the image pointer rather than reaching into a fixture, because the two suites get it through different fixtures. It should assert the dimensions and `Store()`, and keep the path in the failure text.

I'll keep `ExpectShownIsDecodingOf` as a one-line forwarder so the step-ahead tests don't all need touching. One thing moves in the startup test. The `HandedOver()` expectation used to come after the null-pointer asserts, and now it runs before the helper. An ASSERT inside the helper only leaves the helper, so the title check that follows still runs after a failed comparison. I think that is acceptable, even more informative. The existing tests across both suites pin this down, and they should still pass unchanged.